The recent-transcript list in the commands module reaches up into the app's main layer to refresh the tray menu, and paste-last-transcript lives in text injection even though it reads that list. Low-level modules should not depend on main and tray code. Each piece should sit with what it uses, and paste-last should keep its current behaviour and errors.

Right now set_last_transcription_internal calls update_tray_recent_transcripts directly, so the commands code includes main/operations.h and main/tray.h. paste_last_transcription is declared in text_injection, yet all it does is take the newest entry from the recent list and hand it to inject_text. That points the dependencies the wrong way: commands reaches up into main, and text injection reaches across into commands. I'll move paste_last_transcription and its command wrapper into commands, since that is where the list lives, and leave text_injection with only clipboard and injection. The commands module then just calls a registered listener with the new list. setup_tray registers update_tray_recent_transcripts as that listener, next to the microphone one. I copy the listener under its own mutex and call it outside that mutex, so the tray update never runs while the listener lock is held. When nothing is registered, storing a transcript simply updates nothing.

The callers need to follow the move: the pipeline default and tray_paste_last should call commands::paste_last_transcription. The paste test calls the commands-qualified functions and no longer includes main/operations.h. It should still check three things. With an empty list, the answer is "No transcription has been captured yet" and the clipboard is not touched. The newest entry is pasted trimmed. An event-source failure comes back as "Failed to create event source".